The profile (INI) layer on Linux puts bare file names in a fixed `vantel` folder under the config home, so it assumes one program. Each program should name its own settings folder, and a bare name should have no location until one is named.

Today the profile layer resolves a bare name like "Vantel.ini" to $XDG_CONFIG_HOME/vantel/, falling back to ~/.config/vantel/. The ProfilePath test relies on that implicit folder. I am moving the folder name out of the kernel into a process-wide setting. Each program sets it before its first profile call: the screensaver's main, the bench, and the settings tool's test fixture via vantel_settings::kProfileFolder. Until it is set, or after a null or empty name, a bare name resolves nowhere.

So this test has to name the folder itself, or the first `location.has_value()` assertion fails and ends the test. I pass the literal "vantel" rather than kProfileFolder, so the kernel test stays independent of Settings and still matches its expected paths. At the end I reset it to null so later tests don't inherit it. An ASSERT that fails inside the loop returns early and skips that reset, which is worth keeping in mind. A further case worth covering is that a bare name has no location while no folder is set.